The row-sink tests cover the fan-out contract only in pieces. The failure case makes the first sink refuse row 1, so it never shows that sinks after the failing one still received the earlier rows, including a skipped one. It also checks only how many entries the failing sink recorded, not what they were. And the distribution table loads through a non-fatal check, so a bad load lets the test run on in a broken state. I want one test that pins the whole contract: row order, skipped rows reaching every sink, and exactly where a failing sink stops the run.

Today a helper, valueWith, builds a batch of three rows, the middle one with Days of 3e9 so it is skipped as out of range. It runs valueRowsOf with whatever sinks it is given. One test checks that two healthy sinks both see "begin 0", row 1, "skip 2: days out of range" and row 3. The other uses RecordingSink(1), so the failure fires on the very first row. Its sink after the failing one sees only "begin 0", and the failing sink's record is checked only by size (2). That never shows that a sink after the failing one received the rows before the failure, skipped rows included. The helper also loads the distribution with EXPECT_TRUE, so a failed load continues into a confusing run.

I'll fold both cases into one test with three sinks: first, failing (RecordingSink(3)) and last. With the failure on the final row, the test checks all of this at once. The returned status message is "row 3 refused". Both first and the failing sink hold the full sequence, so the failing sink records the row before refusing it. The last sink holds every entry except the final row. That proves rows reach sinks in row order, the skip reaches every sink, and the refused row never reaches the sinks after the failing one. Once there is only one caller, the helper has no purpose, so the setup moves inline. I'll switch the distribution load to ASSERT_TRUE.

The tests can move out of the anonymous namespace; only RecordingSink and other local helpers need to stay inside it. A short comment above the test should state the contract it pins down. One thing to confirm is that RecordingSink counts rows the same way the skip index does, so that failAt 3 lands on the row labelled 3.